The devices test under Wine checks only the exit status for each source/destination pair. A refused device-like name such as "out\LPT3 .txt", "COM¹.bin" or a stream like "in.bin:fw" passes as long as the program exits with 1. That holds even if the program first handed the name to a Windows file call and only failed afterwards. The test's claim that nothing is written and no device is read is therefore only partly checked. The test should also fail whenever any file call reaches Wine under a name we refuse.

Today DevicesOnlyWhenNamedAsDevices loops over its cases and compares only wine_run's status with the expected one. The refused rows (status 1) cover a device name with more after it, superscript digits, a trailing space before the extension, and streams. They promise that nothing is opened under such a name, but the test only sees the exit code plus whatever lands in the COM1 mapping. If the program called CreateFileW on "LPT3 .txt" and then gave up, the test would still pass. So does a read attempt that happens to return nothing.

The file already has traced_names, lower down, used by the later long-name tests. It runs the program under /bin/sh with WINEDEBUG=+file and stderr sent to a trace file. It collects every L"..." argument from CreateFileW, MoveFileWithProgressW and DeleteFileW trace lines, undoing the doubled backslashes, and stores the exit status through a pointer. That is exactly the evidence I need, so I reuse it rather than write a second parser. Since it is static and defined after the devices test, I move it above that test, next to the other Wine tests. I add no forward declaration, and the helper's body stays as it is.

In the devices test, I switch the call to traced_names with {WINE, EXE, c.in, c.out} and a trace file in a fresh TempDir. I keep the status expectation unchanged. Then, for a refused case, I work out which operand is the refused one. When the input is "in.bin" the output is the offender; otherwise it is the input, as in the "COM1" and "COM¹.bin" source rows. I strip everything up to the last backslash or slash so that "out\LPT3 .txt" becomes "LPT3 .txt". Wine will have turned the name into a full path, so comparing whole names would never match. Instead I check that no traced name ends with the refused tail. Names shorter than the tail are skipped explicitly before the compare so it cannot run out of range. Cases with status 0 get an empty refused string and are not checked this way.

Edge cases need a look. For "in.bin:fw" the tail is the whole "in.bin:fw". A legitimate open of "in.bin" does not end with ":fw", so it does not trip the check, which is right. For "COM1" as input, the tail is "COM1", and any traced name ending in COM1 fails. That includes "\\.\COM1", which is the intent: no device read however it is named. The refused test for superscript rows holds whatever Wine itself would do, since we refuse before calling. Trace strings come out in UTF-8 from Wine's debugstr; "¹" probably survives as the same bytes, but this needs a look if the check ever misfires on that row.

The existing comment on the test says no device is read. I extend that sentence to state that Wine's trace shows no file call with a refused name, so the claim matches what is checked. The failure message prints the case and the name as it reached Wine, so a regression points straight at the offending call.

The COM1 symlink restore at the end of the test is unaffected. The trace file is overwritten on each run, since the shell redirect truncates it, so one path serves every case.